The test suite should run clean under the address sanitizer. Today the DcTableList name-lookup test leaks memory. It removes a table from the list, and the table is then never freed, so a leak-checking build fails the test. The test should clean up after itself.

In FindByNameIgnoresCaseAndBlanks the test calls tables.Remove(tables.Item(2)) and then checks that FindByName for "PEDIDO" returns nullptr. Remove takes the table out of the list but does not delete it. That pointer is dropped right away, so nothing ever owns the object, and the leak sanitizer reports it. I am not changing Remove's contract to free the item. Other callers probably depend on getting the object back, and this work is about making the tests behave under the sanitizer.

So the test takes ownership itself. It wraps Item(2) in a std::unique_ptr before calling Remove with removed.get(), and it includes <memory>. The object then stays alive until the end of the test, after the lookup assertion, and is freed exactly once. The test keeps checking the same thing: after removal, the name no longer resolves. I should also check whether the list's destructor frees the items it still holds, because that decides whether anything else in this file leaks.